Every call that the tree walk runs from a call or method node does redundant work to set up and tear down its frame. It copies the name cell and retypes it as a plain word. It asks whether the function is compiled. It builds the frame header from the symbol. It stores the caller's base as an index, and on pop it rebuilds that base from the index. None of this changes between runs of the same node. The hot call path should do only the work that really varies per call. Frames, traces and unwinding must behave exactly as they do now.

Today the templated node call path builds a local `name` cell on every run. The cell is `x->name` for a method and `x->cell` otherwise, with its header forced to `type_word`. The path then picks between `push_native_frame` and `push_frame`, calling `function::is_compiled(fn)` to set `flag_compiled`. `push_frame` reads the symbol out of the word, shifts its low 16 bits into the header, and stores `caller_args` as `s.args - s.args_begin`. `pop_frame_restore` then adds `s.args_begin` back. The untraced body path in `function_body<true>` does the same with `kind_body`. All of this depends only on the node and its cached function, so it is repeated effort on the hottest path.

My plan is to compute it once in `call_shape`, where the node is shaped and `is_native` and `x->name` are already settled. The symbol comes from `x->name` when that has a type, which means a method whose field word was set earlier, and otherwise from `x->cell`. I build a 64-bit head with `frame_head`, combining the header and the full symbol into the frame's first eight bytes. Then `push_frame_headed` can write it with one `memcpy`. That relies on `symbol` sitting at offset 4 on a little-endian target, so the static_assert goes beside `Frame`. The node also keeps `frame_name`, the name already retyped as a plain word, because `push_node_argument`, `type_error` and `function_body` still need a word cell. A second head, `body_header`, covers the untraced body frame that `function_body<true>` pushes. The non-saving instantiation keeps using `push_frame` with the name it is given.

For the caller's base I switch `Frame::caller_args` to a `Cell*`. The argument stack never moves, and the pusher already holds `s.args`. Each pusher saves `caller` before pushing and passes it to a `Cell*` overload of its pop (a new `pop_frame_restore(Cell*)` for the node call, `pop_frame_return(Cell*)` for the body frame), so the pop never reads the frame back. That overload only suits frames with no function context to restore, which holds for these call and body frames. Every other reader of `caller_args` (the unwinders, `pop_frame_keep`, `pop_frame_to_caller_base`, `collect_trace`) has to switch from the index to the pointer, and `collect_trace` converts back with `index_of`.

Precomputing whether the function is compiled is sound only if the cached function's header never changes after shaping; I believe it doesn't, but it deserves a check. Another point needs care: `call_shape` must run after the method's field word is stored in `x->name`, or the symbol will come from the wrong cell. Native calls get `kind_native` and never get `flag_compiled`, which matches the old `push_native_frame` only if that function built the same header. I should confirm that. Symbols wider than 16 bits keep their full value in `symbol`, while the header keeps the low 16 bits, as before.

Tests should pin down several behaviours. Stack traces from nested native, function and method calls must keep the same names and bases. Break, return and throw out of deep calls must land on the right argument base. A method call's frame must carry the field name. A compiled function must still show as compiled in frames. Running the same call node repeatedly, recursively too, must leave the stack tops balanced.